The native routines in the simulator hard-code the marker words that device routines carry, such as the worker-barrier marker 0xF8000003. These literals can drift from the markers the platform side defines. The simulator should take its marker values from the same shared definition, so that a change made there is followed automatically.

This file defines worker_barrier_marker as the bare literal 0xF8000003. Other native routine files hard-code their own markers, such as worker_support_marker 0xF8001202, and some also copy the call-word mask logic. The problem is that nothing ties 0xF8000003 to the marker that the vyr_stack_static_worker_barrier routine really carries. If the platform renumbers it, the simulator quietly stops recognising the barrier. I include routine_markers.hpp and compute the constant from vyr_platform::marker_word("vyr_stack_static_worker_barrier"), dereferenced in a constexpr context. An unknown name then probably fails at compile time and does not yield a wrong value. I use this instead of checking the literal at runtime.

The sibling changes do the same for worker_support and move call_target into shared native code. This file needs nothing beyond the marker. A test should confirm the looked-up value still equals 0xF8000003 and that barrier routines are still found by it.